When the XMP toolkit runs out of memory during a call, the failure comes back to the client looking like any other standard exception, carrying whatever text the exception happened to have. Callers cannot tell exhaustion apart from bad or damaged data, so they treat a memory failure as "this packet is broken", swallow it, and carry on. Every out-of-memory failure should be reported the same recognizable way, and clients should be able to ask whether a failed call ran out of memory. That lets them report or retry it as exhaustion instead of discarding the data as invalid.

Right now `Guarded` and `XMPCall_Initialize` catch `XMP_Error` and record its id and message. They catch any other `std::exception` as `kXMPErr_StdException`, with the text of `what()` copied into `sExceptionText` through `KeepExceptionText`. A `std::bad_alloc` takes that last path, so its text is whatever the thrower chose. That text may well differ between operator new and an adapter such as the Expat wrapper, which is now meant to throw `bad_alloc` itself. Nothing in the record marks it as exhaustion. The wrappers on the other side (`check`, `throw_call_failure`) then rethrow everything as `XMP_Error`. The dng store's catch-all blocks turn that into "property missing" or "serialize failed".

I want one fixed marker. I'll catch `std::bad_alloc` ahead of `std::exception` in both places. The handler will record `kXMPErr_StdException` with a constant text, "bad allocation", which is the text of the program's operator new. I'll add `XMPCall_RanOutOfMemory`, which checks that the id and text match. A separate error id would be an alternative, but keeping the existing id avoids changing what other callers see. Using a static constant also matters for another reason. `KeepExceptionText` copies into a buffer, and while memory is short I'd rather not depend on that path. The message pointer is checked for null before `strcmp`, so a successful result never counts as exhaustion.

Other code has to change too. The wrappers should rethrow exhaustion as `XMP_BadAlloc` and everything else as before. The dng store and `AdoptXMPPacket` need `bad_alloc` handlers before their catch-alls, mapping it to `dng_code_memory`. The test should fail each allocation of a packet parse in turn, using the counting hook. Every failure must report exhaustion and leave the lock released, and the same meta object must then parse the packet successfully. A truncated packet must fail without being reported as exhaustion.